Several UI tests start the real service binary themselves so they can talk to it over HTTP. Each one repeats the same steps: start the process listening on an ephemeral localhost port, read its stderr until the chosen port appears, fail the test with the captured log if it never does, and terminate it at the end. The copies are identical and easy to let drift. A test that wants a live service should be able to get one in a line or two, with the same startup check and cleanup every time.

Right now the VAT confirmation test holds a QProcess member. In initTestCase it sets the read channel to stderr and starts ORVEL_SERVICE_BINARY with --listen 127.0.0.1:0. It then loops on waitForReadyRead with a 10000 ms timeout, adding the output to a log until a regex for "serving http 127.0.0.1:0 (port N)" matches. It builds the VIES and BZSt override URLs from the captured port, and cleanupTestCase terminates the process and waits for it. The bank-data test in the main form suite does the same thing with a local QProcess, and it has to call terminate by hand at the end of the test.

I want one shared test-support helper, a LocalService class in the support directory next to Widgets and FixtureServer. Its constructor starts the binary and waits for the port line. Host() returns "127.0.0.1:port", or an empty string if startup failed, and StartLog keeps the captured stderr so QVERIFY2 can still show it. The destructor stops the process. I prefer RAII over an explicit stop method because the main-form test can return early through a QVERIFY failure. With a stack object it still shuts the service down, where the trailing terminate call would be skipped. In the VAT test I hold it in a unique_ptr so it is built in initTestCase, after XDG_DATA_HOME is set, and cleanupTestCase becomes Service.reset().

The main-form test drops its QProcess include, and the VAT test drops QRegularExpression. The main-form file still uses QRegularExpression elsewhere, so it keeps that include. The helper needs to be added to the test build together with the service binary define. The tests should still fail with the service log when no port appears, and the URLs and the host text set in the dialog should stay unchanged.